When level caching is off, a render can give different pixels than with caching on. Levels the decoder cannot produce are box-reduced only when they will be kept. Output should be identical either way, so that caching can be switched off for batch saving, where it only costs memory and time.

Today the reducedLevel path checks `cache && factor < (1 << shift)` before box-reducing in linear light. So when cacheLevels is false and the decoder gives a level finer than 2^shift, the remaining reduction is not done there. Lanczos then presumably does more of the work, and the resulting pixels differ from a cached render. That makes cacheLevels more than a memory policy. I want it to control only whether the reduced level is kept with the picture. So I drop the cache term from the condition: reduce whenever factor < 2^shift, and store the result only when caching.

The header comment for sourcePixelsFor also needs to say this: levels the decoder cannot make are always box-reduced, and cacheLevels only decides retention. With that settled, batch saving can call setCachesLevels(false) on each engine, since each picture is dropped once its outputs are made. A test should render the same picture at a scale that needs a box-reduced level, once with caching and once without, and require byte-identical output.